The example PTZ command files, pelcoD.tl and pelcoP.tl, are checked by two tests that are near copies of each other. Each reads one file, checks that only the panel slots of eight cameras are filled, then walks every camera and slot and compares each byte on its own line. This makes the tests long and hard to keep in step. I want one test that covers both example files, where each frame is compared whole against the frame it should be. A failure should show the full expected and actual frame. The rules checked must stay the same.

Today there are two tests, ExamplePelcoD and ExamplePelcoP. Each reads its example table and calls ExpectOnlyPanelSlotsOfEightCameras. Each then loops camera 1 to 8 and slot 0 up to kPtzPanelSlots. For each frame it asserts the length (7 for D, 8 for P) and checks a run of separate EXPECT_EQ lines. For D these are sync 0xFF, the address as the camera number, focus and move bytes from kMotionD, 0x20 or 0 for pan and tilt, and an additive checksum of bytes 1 to 5 masked to 0xFF. For P they are start 0xA0, the address counted from 0, the same four data bytes from kMotionP, end 0xAF, and an XOR of bytes 0 to 6. The loop, the trace and the slot rules are written out twice. When a frame is wrong, the output is a scatter of single-byte mismatches, not a picture of the frame.

I'll fold both into one test named for the PTZ files as a group, ExamplePtzFiles. It reads both tables at the top and runs the eight-camera slot check on each. Then, inside a single camera/slot loop carrying one SCOPED_TRACE, it checks the D frame and the P frame for that slot. The comments naming the fields move next to each check, so the layout of each protocol stays readable.

For each frame I keep ASSERT_EQ on the size before anything else, because the checksum needs the indices read. Then I build the whole expected frame as a Bytes value and compare it with one EXPECT_EQ, which prints both vectors when they differ. I thought about a helper that builds a frame from a Motion and the protocol, but the two layouts differ in start byte, address base, end byte and checksum. A helper would need parameters for each of those, which is more indirection than two inline brace lists.

The edge cases are in the types and the checksums. Bytes is a vector of uint8_t, so braced initialisation must not narrow. The camera number, the camera number minus one, the ternaries and the checksum expressions each need an explicit uint8_t cast. The D sum masked with 0xFF and the P XOR would otherwise be int. The literal constants 0xFF, 0xA0 and 0xAF fit and can stay as they are. The checksum is still worked out from the actual frame's bytes, as before. A wrong checksum byte still fails, but a wrong data byte shows up as its own mismatch, not as a checksum mismatch as well. That is the same strength as the old separate checks. P's address is still camera minus one.

Camera 1 gives P address 0, and casting nCamera - 1 keeps that at 0 with no wrap. Inside the same loop I give the P frame and motion their own names, c and n, so they don't shadow the D ones. One behaviour shift: a size failure on D now aborts the P check for that slot and for every slot after it too, since ASSERT returns from the test body. I accept this because a wrong example file should be fixed anyway.

No other code has to change. The kMotionD and kMotionP tables, BytesOf, ReadExample and ExpectOnlyPanelSlotsOfEightCameras are used as they are. The test should still pin down every byte of all eight cameras' panel frames in both files, plus the absence of any slot outside the panel.